Recordings can't hold the gamepad's full state. A pad event keeps only one byte, so any pad state above 0xFF is cut short when written and plays back wrong. Pad events need enough room for the wider state. Files in the old layout must be refused with the usual "recording format N, this game reads M" message rather than misread. The replay tests should cover a pad value above one byte. Separately, a recording test whose input script gets stuck currently runs forever. It should end at a tick limit instead.

Right now the writer and reader treat Pad like KeyDown and KeyUp: each stores its value as a single byte. The test's sample recording uses a pad value of 0x93, so the truncation never shows. I want the sample to carry 0x393, which needs more than eight bits. That makes the round trip fail unless pad events get a 16-bit field while key events stay at one byte. A 16-bit field still means every event takes at least two bytes, so the reader's bound on the event list stays valid. Values wider than 16 bits would still be cut by the cast, but pad state only needs to fit in that width.

Changing the event layout changes the file format, so the version the game reads goes from 2 to 3. Old version-2 files would otherwise have their one-byte pad values read as two bytes and the whole stream would fall out of step. Refusing them cleanly is the only honest option. The refusal tests then need updating in two places. The "another version" case currently writes 3 into byte 8, which is now the current version, so I'll pick 9, well clear of it, and expect "recording format 9, this game reads 3". The format-1 case keeps its input, and only its expected text changes to "this game reads 3". The header-checksum damage case flips a bit in byte 8 and doesn't depend on the version number.

The Session helper drives record_game with a per-tick callback that runs the scripted player. If a script waits for something that never happens, nothing stops the game. Inside that callback I'll request the window to close once game.ticks() passes test::HeadlessGame::DEFAULT_LIMIT. That reuses the limit the headless game already works with instead of adding a new one, and the test then fails on its assertions rather than hanging.